The upload handler builds its own operation record for the extraction of an uploaded zip file, both for the audit start line and for the "No report." line. That record probably names no entries, while the component's own record of the same extraction names "*.*", so the audit log describes one operation in two ways. The handler also has to open the request's context slot itself, and reaches into component internals through their own headers. The audit lines should match the component's record, and the handler should use only the component's public interface.

Right now `WritePage` builds `asp::OperationRecord{'-', archives.front(), report.folder.path}` twice: once for the start line and once for the refused "No report." line. Meanwhile `Transfers::WriteUploadResult` records each extraction through `RecordOperation('-', archive, folder, {"*.*"}, extracted)`. The host's aggregate probably leaves `entries` empty, so the start line and the fallback line don't match the component's own report. Both `Receive` and `WritePage` also declare a `RequestScope` right before making a `Transfers`, which means every caller has to remember the slot, and the download path does the same thing.

I'll give `Transfers` a static that returns the asked extraction record: letter '-', archive, target folder, entries "*.*". The component's recording and both host lines can then use it, and the shape lives in one place. For the fallback line I copy that record and set `Refused` and "No report." on the copy. I considered keeping the aggregate and just adding the entries field, but that leaves two definitions that can drift apart again. I'm also moving the `RequestScope` into `Transfers` as its first member. That way the slot is held before `context_` and the component are set up, and released after they're gone. The host then drops its scopes and includes only `component/Component.h`.

The other host files that construct `Transfers` (the download handler) need the same cleanup of scopes and includes. A test should check that the start line, the component's recorded line, and the "No report." line for one uploaded zip all name the same archive, folder and entries. It should also check that a `Transfers` holds the slot for its whole life and no longer.